Coaches keep their backups in a "BACKUP" folder inside the data root, but the backup window seems to treat anything under the data root as forbidden, the same way it refuses the data root itself or a team folder. A backup into a plain, non-team folder of the data root ("BACKUP", "Old seasons", anything else) should go through like a backup into any folder. The team list must not grow because of it, and restoring from such a folder should work too.

The backup window already refuses a destination that is the data root or a team folder; the existing test for that checks that the warning label stays hidden and then closes the window itself. What is unclear is how the check tells a team folder from any other folder directly under the root. Probably it refuses any direct child of the data root, which catches "BACKUP" too. I want the refusal to depend on whether the folder is actually a team, the set that shell::teamFolderNames() reports, and not on the folder's position. A name blacklist that special-cases "BACKUP" would be the other obvious fix. I reject it because coaches may use other names, such as "Old seasons". The refusal of the root itself and of real team folders has to stay as it is.

The new test loops over both names. It creates the folder, navigates Dir2 there, selects Lions and clicks Command1. It expects exactly one prompt starting with "Backup finished." and expects the copy to hold Lions' visible files, without ".hidden". The source must stay unchanged, the window must close, and lase() must become the folder with a trailing slash. The key assertion is that teamFolderNames() is still Bears, Hawks and Lions, because the new folder now holds a Lions subfolder and team discovery must not pick it up. A matching restore test covers restoring from root/BACKUP.